Building the selection masks is slow on large pictures, most of all when the selection is small. The whole mask is scanned pixel by pixel several times for one request, even though a typical mask is almost entirely empty and the feathering only touches a small area around the selection. I want the bounding box search and mask building to be noticeably faster on big, sparse masks. The bounding boxes and feathered masks must stay exactly as they are today, and bad masks or radii must still be reported with the same error messages.

Today `BuildSelectionMasks` calls `SelectionBoundingBox` on the selection, then `FeatherSelection`, which checks the mask format and radius and calls `SelectionBoundingBox` again on the same mask, and then calls `SelectionBoundingBox` a third time on the feathered result. Each call walks every row of the full picture one byte at a time from both ends. For a large mask with a small selection, nearly all of that work is stepping over zero bytes, and it happens three times even though the first scan already gives the answer the second one recomputes.

I want to fix both costs. First, the row scan can skip empty space eight bytes at a time: copy eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment trouble, and move on while the word is zero. The leftover bytes are then handled one at a time. From the right, I only jump while `last - 7 > first`, so the eight-byte window never reaches `first`. Because `p[first]` is known to be non-zero, the final byte loop always stops. The scan also needs to work on a sub-rectangle, columns [x0, x1) and rows [y0, y1), so I will move it into an internal helper and let `SelectionBoundingBox` call it with the whole picture.

Second, the feathering itself already works only inside the box that the ramp can reach, which is the selection box grown by `radius` and clipped to the picture. I will pull that body out of `FeatherSelection` into a helper that takes the already-known box and reports the ramp box back. Then `BuildSelectionMasks` scans the full mask once, feathers inside the known box, and rescans only the ramp box to find the feathered bounding box. This is correct because pixels outside the ramp box are copied unchanged from the selection, and they were zero there because the selection box lies inside the ramp box. The result is the maximum of the original pixel and the soft value, so the feathered box can never be smaller than the selection box. When the radius is 0, I keep the copy of the selection and the box from the first scan, which is what the old path produced.

The format and radius checks move into small helpers so that `FeatherSelection` and `BuildSelectionMasks` can run them up front with the same messages. One consequence is that `BuildSelectionMasks` now rejects an out-of-range radius even when the selection is empty. Before, it returned false before the radius was ever examined. That seems the more consistent behaviour, but any caller that relies on the old order still needs a look.

The file needs `<cstring>` for `std::memcpy` and probably `<cstdint>`. I should check that both are included. The new helpers go in the anonymous namespace, and the public functions stay in between, with unchanged signatures.

Tests should compare the new bounding box against a plain per-byte reference. They should cover widths that are not multiples of eight, selected pixels in the first and last byte of a row, a single pixel sitting just inside or just outside an eight-byte word, empty rows, an empty mask, and selections touching each picture edge. For `BuildSelectionMasks`, the box and mask should match what `FeatherSelection` followed by a full `SelectionBoundingBox` gives, for several radii including 0 and `kMaxFeatherRadius`, and also with ramps clipped at the borders. Wrong formats and radii should still throw the same messages.